The walk bound undercounts what a tree really costs. It counts each text at its raw length, but texts are written escaped, and a control byte becomes six bytes. It also ignores that a single frame event can write a zone's id and an agent's name and visual id several times over. A tree that passes the bound can therefore produce far more output than the bound allows. I want the bound to count texts as they are written, plus the largest event a frame may write. Saving should refuse exactly the trees that play refuses, and the error message should say what is counted.

Today `place_work(zone)` adds up the raw `size()` of the zone's id, its charges' visual ids, and each non-null agent's name and visual id. It then returns 1 plus the charge, agent and sub-zone slots plus those bytes divided by 16. `tree_work` sums this over every place in a post-order walk. `ensure_walkable` simply calls `tree_work`. The flaw is that raw length is not what gets written. Escaping turns a quote or a newline into two bytes and a byte like \x01 into six (\u0001), so a tree of control bytes is costed at a sixth of its real size. Nothing at all is charged for events. A collapse writes the zone's id three times, and a cast writes the zone's id twice, the agent's name three times and its visual id twice.

I will measure every text through `escaped_size` from the JSON text header, so the count matches the bytes actually emitted. One routine computes two numbers per zone: the place work as before, and the event work of the largest event that zone can produce. The cast cost is 3·name + 2·visual_id. The zone event is 2·id plus the larger of id and the largest cast, which covers both the collapse and the cast. I am splitting the arithmetic into small `noexcept` helpers (place work from slots and bytes, cast bytes, zone event bytes, bytes to work) so that every caller shares the same formula instead of copying it. The per-zone routine takes the size measure as a parameter. That lets a caller that only holds bytes, or only lengths, reuse the same shape.

I only need a cheap upper bound that uses sizes alone, so I am writing it as its own function rather than an instance of the template. It treats every byte as six wide. It takes the largest cast to be at most the cast cost of all the names and visual ids summed, which is never smaller than any single agent's cost. The test should check that this bound is never below the exact counts.

Event work should not be summed over places. Only one event's output lands on top of the walk, so `tree_work` adds the maximum event work over all places once to the summed place work. I am also moving `ensure_walkable` off `tree_work` to a plain `walk_zones` with no-op visitors. That walk probably already enforces depth and the work bound itself, but I still need to confirm that before relying on it. The save writer's numbering has to track the largest event alongside `work` and refuse with `capped_sum(work, largest_event)`, so that every tree it saves can still be played. The message from `tree_too_large_message` should mention texts "as written" and the largest event.

On edge cases: null agents still count as slots, because the slot count uses `agents.size()`, but they contribute no text and no cast. A zone with no agents has an event cost of three times its id. An empty id with no agents gives zero event work.

The tests should pin place and event work for each case. That includes an id of 15 bytes against one of 16, a zone with agents, and an escaped id and charge. They should check that `tree_work` of the agent zone adds the event exactly once, and that a shared zone still counts at each place. The builder that makes a tree of exact work has to change as well. Its extra id's collapse now costs roughly four times its sixteen-byte blocks, so it needs padding of 6 or 11 bytes plus an optional root charge to land on any unit count.